When a stream's media uses a codec that this build of the decoding library has no decoder for, the stream checker treats that stream as if it carried nothing. Its packets are not counted toward the bitrate and never make the first-frame check succeed. A healthy stream in such a codec is therefore reported as silent or broken, and its rate comes out as zero. The checker should still judge these streams by whether their packets actually arrive and how many bytes they carry. Where a decoded picture is explicitly required, it should still insist on one.

Today `Decoders` opens a codec context for every stream that `IsMediaStream` accepts and stores `nullptr` for the rest. The same `nullptr` appears when `Open` cannot produce a decoder, probably including when the codec is unknown to this build. `DecodeFirstFrame` and `MeasureRate` both ask `Of(stream_index)`. When that returns null they skip the packet entirely: no `span.Add`, no decoded result. A stream whose codec simply isn't compiled in is therefore indistinguishable from a non-media stream, so the first-frame wait runs out and the bitrate stays at zero.

I want to tell the two cases apart at construction. I'll call `avcodec_find_decoder` on each media stream's `codec_id` and record in a parallel vector whether it came back null. I only call `Open` when a decoder exists. The alternative is to treat every null from `Of` as "count packets anyway", but that would also swallow genuine open failures and non-media streams, which should stay ignored. A separate flag keeps the meaning narrow: media stream, decoder not available. The accessor needs the same bounds check that `Of` appears to do, rejecting negative indices and indices past the vector's size, because `stream_index` comes straight from the packet. New streams can appear after construction, so out-of-range indices must read as false.

In `DecodeFirstFrame`, a packet on an undecodable stream adds to the span and sets `decoded` to `!needsPicture`. When the caller needs a picture, a packet it cannot decode cannot satisfy it, so the loop keeps reading for a decodable video stream or until its limits end it. In `MeasureRate`, such packets count toward bytes and the timestamp span just like decodable ones. I should check that whatever reports stream kinds or codec names elsewhere copes with a null decoder context for these streams. `All()` still holds `nullptr` there, so any code walking it must already tolerate nulls.

Tests should pin down four things. First, an audio-only input whose codec is missing from the build yields a first-frame success and a nonzero bitrate. Second, the same input fails when a picture is required. Third, a non-media stream still contributes nothing. Fourth, an out-of-range or negative index reports not undecodable.